The machine loader writes straight into the simulation context's level header. It takes a live reference to it while reading, and it sets air and gravity field by field. The rest of the code base is moving to a rule that each context field has a single writer path, which a lint check enforces. The loader must follow that rule. It should still keep the valid part of a header that fails partway through.

Right now `ReadHeader` binds `LevelHeader& h` to `world.context.levelHeader` and fills in the name, text, background, flag byte, music and playfield size directly. Because of that, a field that fails to read leaves the earlier fields already written into the live header. `LoadMachine` also assigns `levelHeader.air` and `levelHeader.gravity` before `ComputeTypeGravity`. The context now provides `SetLevelHeader` and `SetLevelPhysics` as write paths, and these direct writes would be caught by the lint rule. For air and gravity, I swap the two assignments for `SetLevelPhysics(m.settings.air, m.settings.gravity)`. The argument order is air first, like the old assignment order.

For the header I split the reading into `ReadHeaderFields`, which works on a plain `LevelHeader&`. `ReadHeader` then copies the current header, runs the field reader over the copy, and hands the result to `SetLevelHeader` whether or not the read succeeded. That keeps today's partial-write behaviour: fields read before a failure still land, and fields not present keep their prior values. That includes the air and gravity just set, because the copy is taken after `SetLevelPhysics`. Committing only on success would quietly change what a failed load leaves behind. A test should load a machine whose header fails midway, for example a bad size, and check that the earlier fields and the physics survive.